Recovering deleted files from FAT volumes often gives truncated or wrong data, because the recovery only knows the first cluster and the size. The search has already worked out where each deleted file's clusters lie. Recovery should use that knowledge so more files come back intact.

Today TThreadRecover hands RecoverFatFile only the file reference, the target folder, the name, the Deleted flag and the size, for both a single file in RecoverFile and each file in RecoverFolder. For a deleted FAT file the chain in the FAT is freed, so the recovery can only guess the clusters from that. The search now builds a deleted-file map on the reader, set through SetDeletedMap, and each TFileInfo carries FatEntry, that file's index in the map. FatEntry is kNoFatEntry (0xFFFFFFFF) for live entries and NTFS.

The simplest fix is to pass f.FatEntry / file.FatEntry as an extra argument at both call sites, not look the entry up again from FileRef. RecoverFatFile's signature and body then have to change to accept it, fall back to the old path when it is kNoFatEntry, and consult the map otherwise. That still needs a look. The NTFS branch stays as it is. A test should recover a deleted fragmented file inside a deleted folder and compare its bytes. It should also check that a live file with kNoFatEntry recovers as before.